Saving a game to a keyword format (wxf, ccf, axf) can quietly produce a file that does not load back whole. A name, the date or the event can be longer in GBK than a header field holds. A comment can exceed what the reader keeps. In both cases the text is cut when the file is opened again. The save should be refused before anything is written, the same way saves with characters GBK lacks are refused today. The user should get a message saying the text is too long for that format and naming the formats that keep it.

Today `CMainFrame::OnSaveGame` calls `SaveGameFile` and checks for four refusal codes: `kSaveFormatNotWritten`, `kSaveStartNotKept`, `kSaveTextsNotKept` and `kSaveCommentsNotKept`. It picks the message text and the list of suitable formats with two parallel chains of ternaries. Every other nonzero result gets `kTextGameNotSaved`. The keyword writer is gaining two more refusals, `kSaveTextsTooLong` and `kSaveCommentsTooLong`. Those would now fall into the generic "not saved" branch, so the user would learn nothing about why or which format to use. Adding two more arms to each chain would work. But the chains have to stay in step, and each new code makes a mistake between them easier.

I'll replace both chains with one small table in the anonymous namespace. Each row holds the refusal code, the `TextRow` message (with %1 the typed extension and %2 the formats) and a function returning the formats that would do. A lookup, `RefusalOf`, returns the matching row or null. The call site becomes a single branch that fills the message from the row, and each code lives in one line. The formats field is a function pointer rather than a string because the `...GameFileExtensions()` helpers are functions. Texts too long pair with `TextKeepingGameFileExtensions` and comments too long with `CommentKeepingGameFileExtensions`, the same lists used for the characters-lacking cases. A save that fails for any other nonzero reason still falls through to `kTextGameNotSaved`, and a zero result still shows nothing.

Other parts change alongside this. `SaveWxfGame` has to measure comments the way the reader gathers them, counting each line break as CR LF against `kKeywordCommentCap`. It also writes LF line ends and compares header texts in their GBK length. The two new codes and their message texts must exist in the text table, probably in every language. I should check that code values never collide, since the lookup takes the first match.

A test should save an over-long Windows-1252 event to wxf and an over-long comment to ccf and axf. It should check that exactly one message appears, equal to the translated text with the extension and the expected formats ("egf, vgf" or "egf"), and that the old file content is untouched. Saving the same texts to vgf and egf should succeed and load back whole.